DisasmEx costs too much per call when it produces a listing. Each call clears the whole ZandrelListing, formats the texts into a DisasmRecord, and then copies three full text buffers into the listing. Calls that ask only for a length in 64-bit mode still run the full recording decoder. Callers walk large code sections one command at a time, so this fixed cost shows up. I want the same output with less per-call work: texts written straight into the caller's listing, and no recording when nothing reads it.

Right now the Formatter holds a DisasmRecord pointer. It writes hexDump, commandText and commentText into the record, and it reads warningFlags and commandType from it to choose a warning comment. DisasmEx then memcpy's all three buffers into the listing, after a memset of the entire listing. Formatting only needs three char buffers and those two values. So I will give the Formatter a small descriptor that holds exactly these: three buffer pointers plus the flags and the type. DisasmEx can then aim the buffers at listing->hexDump and the others, and the copy goes away.

The existing FormatCommand(…, DisasmRecord*) stays for its other callers. It builds the descriptor from the record's own fields, with commandType narrowed to uint8_t as the current WarningComment call already does. The buffers have to be the same 256-character size. I'll state that in the header, and the texts are still null-terminated. While I'm in here: most commands get an empty comment, so I'll write a single terminator in that case instead of calling strcpy.

The full memset of the listing also has to go. The listing clear will zero only the fields before hexDump and set the first byte of every text buffer, errorText included. That only holds if every field DisasmEx reads sits before hexDump, so I need to check the struct layout. For 64-bit length-only calls, DecodeCommand64 will take a nullable DecodedCommand pointer and use the non-recording decoder instance. finish64 must not write RIP-relative values when recording is off. Tests should pin down two things: listing texts are unchanged over both 64-bit corpora, and jump targets and RIP-relative addresses match Zydis. The long-mode skip guard in those tests is no longer needed.